File names on Linux are bytes, not text, and the client that talks to the Finder extension over D-Bus currently turns every path into a D-Bus string. A file whose name is not valid UTF-8, such as one with a Latin-1 "é", either fails to cross the bus or arrives altered. Menus, commands such as "Hide item", badge requests and modal answers then act on the wrong name or fail outright. Any path the client sends, whatever bytes it holds, should reach the extension exactly as it is on disk.

Today the client converts each path with QString::fromStdString. That is true in the selection lists passed to Menu and Perform, in the single URL that tell() sends for calls such as RequestBadge, and in the answer strings for AnswerModals. fromStdString decodes the bytes as UTF-8. For a name like "caf\xe9.txt" that decoding is lossy: the invalid byte becomes a replacement character. The bus also requires its string type to be valid UTF-8. So the extension receives a different name, and it hides, badges or operates on something that does not match the file.

The fix is to stop treating paths as text at the bus boundary and send them as byte arrays instead. That means a QByteArray for a single path and a QList<QByteArray> (an array of byte arrays on the wire) for a selection. QList<QByteArray> is not a type QtDBus marshals by default, so I register it with qDBusRegisterMetaType in the ExtensionClient constructor. When appending it to a QDBusMessage I wrap it in QVariant::fromValue, so the message carries it as that registered type. The alternatives would be escaping the bytes into a string, or percent-encoding the paths as URLs. Both add a decoding convention on the other side. Raw bytes are the honest representation of a Linux file name. I also move the modal answers to byte lists: the test answers with "ok:" followed by the item path, so an answer can contain the same non-UTF-8 bytes.

Not everything moves. The item's action and title stay QStrings, because they are text produced by the extension itself. The menu reply is still decoded from a QString via toUtf8, which is fine for a JSON-like menu description. One open question: the title may embed a file name. I leave that for now, since Perform identifies the item by action and tag.

The extension side has to change in step. Its D-Bus adaptor signatures for Menu, Perform, AnswerModals and the single-URL methods must accept ay and aay instead of s and as. It needs the same metatype registration. I still need to check every such method there, including RequestBadge and whatever else goes through tell(). A mismatch in Menu, Perform or AnswerModals would surface only as a call error from why(), so the end-to-end tests should catch it; tell() sends without waiting for a reply, so a mismatch there would not come back as an error.

The test should drive the real path end to end. It creates a file named "caf\xe9.txt" in a monitored folder and runs the finder's choose command with "Hide item", answering the modal with that path. It then asserts that the command succeeds and that the folder's .hidden file contains exactly the raw name followed by a newline. That pins down both that the call no longer fails and that the bytes arrive unaltered.